When the system refuses to lower a render thread's priority, the constructor of the below-normal priority guard throws and the render fails, though the lowered priority is only a courtesy to the desktop. The render should go on at normal priority instead, with the refusal reported once on stderr.

Today TBelowNormalPriority's constructor calls SetThreadPriority(BelowNormal) directly, so a refusal, probably an EPERM system_error from the scheduler call, escapes the constructor and takes the whole render down with it. The destructor already swallows failures when going back to Normal, since that direction is always allowed. I want the constructor to catch std::exception, keep the thread at normal priority, and print "gorvanel: <what>; rendering at normal priority" to stderr. A static atomic flag, set through exchange, makes sure it is said only once per process, even when several render threads hit the refusal at the same time.

To test this without a system that actually refuses, I make the setter injectable. It is a function pointer that defaults to SetThreadPriority, and the destructor uses the same FSet. The header and its comment need updating to match. The test passes a setter that throws only for BelowNormal and builds the guard twice. It redirects stderr into a temporary file and checks that the exact message appears exactly once.